When several transactions are requested at the same moment, for example when both windows' pages each ask for one at once, some of them fail with a busy/timeout error. They fail because they waited behind the others longer than the database busy timeout, even though each transaction by itself is short. Requests that queue up together should take turns and all succeed, however long the combined wait is. Pages should not see spurious failures just because they started together.

The existing test already shows that a single write can wait out a transaction that runs longer than the busy timeout. Several begins issued concurrently are a different case. Each one probably waits on SQLite's lock with only kBusyTimeoutMs to spare. Once the queue of earlier holders adds up past that limit, begin or the first write inside the transaction returns an error instead of waiting its turn. The remedy is for SqlDatabase to order pending begins itself, handing out the transaction to one caller at a time and starting the next only when the previous one ends. That is better than raising the busy timeout, which only moves the threshold. Waiting for a turn should not count against the timeout at all. I still need to check how begin, the in-transaction execution path and end cooperate so that a queued begin is released on both commit and rollback.

The test should start six threads that each call begin at once. Each thread inserts a row, holds its transaction for a fifth of the busy timeout, and then commits. Six such turns together exceed the timeout, so an implementation that only relies on the busy timeout would fail. The test must pin down that no thread records an error from begin, the write or the end, and that all six rows land in the table.